In the transfer list, a download shows a size of 0 even though its size is not known yet. A failed item shows only a generic error text instead of the server's reply. An item that succeeded in this session still reads as "not run yet". The list should say what really happened to each item.

Today makeTransferRow sets size only for uploads, so a download keeps size 0 and the size column prints that zero. transferResultText takes only the numeric result. It returns string 0x49C for 0 and the FTP error text for a known code. It cannot tell "succeeded now" from "never failed", and it cannot show the server's own words. I'll give the row a SizeText that cellValue prefers when it is set, filled with an "unknown" string for downloads. transferResultText will take the whole item, checking Done first, then Result of 0, then the stored Reply, and falling back to the error-code text.

That needs Done and Reply on TransferItem. recordResult must fill them: on failure it stores the last reply from ftpLastReply, limited in length. A success must not clear an earlier failure's Result, only set Done and clear the stored Reply. Tests should pin each branch, including a known and an unknown error code with no reply, and the download size text.